Several file-local helpers in the shader script compiler are marked with the C-style `static` keyword, and the convention differs from file to file. I want every helper in these files to get internal linkage the same way, using the idiomatic C++ form, with no change in behaviour.

In this file, AppendPreset is a free function marked `static` that only the compiler's own code here uses. For each preset row whose code matches, it emits that row's non-null lines into the effect lines. The `static` keyword already keeps the function private to this translation unit, so nothing is broken. The issue is consistency: helpers in neighbouring files, such as FindSymbol, AddSymbol, AddPair, FindPair, FreeText and RegisterCountOf, are moving to unnamed namespaces at the same time, and this one should match.

The plan is to wrap AppendPreset in an unnamed namespace directly above WriteRenderStates and drop the `static`. The body, the signature and the callers stay as they are. Linkage stays internal, so no other declaration needs to change. There is no runtime behaviour to test. The useful check is that the project still builds and links, and that compiled preset output does not change.